The wind lookup cannot be used on its own. The constant wind, the crosswind and the altitude levels sit as loose fields inside the per-run step context, and the interpolation only accepts that whole context. A test of the wind profile therefore has to build a full step context just to check some interpolation. The wind description should become a self-contained value with its own header, so that callers and tests can build and query it directly. Flight behaviour must not change: the same winds at every altitude and the same loop selection.

Today TStepContext carries wind, crosswind, levels and levelCount as four separate members. WindAt and the air-velocity helpers read them straight off the context. MakeContext fills them in three cases. With no profile it copies in.wind and in.crosswind. A single level becomes a constant wind taken from that level's wx and wy. Two or more levels zero the constants and point at the level array. LoopOf also reads these fields to decide between lpSpace, lpPlane and lpStill. Because everything hangs off the step context, the WindProfile test zero-initialises a whole context just to set the levels.

I'll put these four values into one wind-field type in a new wind header and give TStepContext a single air member of that type. The interpolation moves next to that type in the new header, and the step header includes it. MakeContext keeps its three cases but assigns the whole field at once, so the single-level and multi-level cases stay as they are. LoopOf reads the field through a local reference. Its checks stay the same: any nonzero crosswind or level wy means lpSpace; otherwise any wind, any levels or any parachute means lpPlane.

The test can now build the wind field directly from the three levels and include the wind header instead of the step header. The air-velocity helpers need to go through ctx.air, and that still needs checking. The existing cases should hold: below the first level, at and beyond the last level, and linear in between. The loop choice should also be unchanged for a constant crosswind and for a profile that has wy only at some levels.